When a movie is loaded, its window is given a client area of exactly the flic's size and centred on the screen. A flic larger than the screen therefore produces a window that runs past the screen's edges and over the taskbar or dock, and part of the picture cannot be reached. The window should stay within the usable desktop area. It should keep the picture's aspect ratio, and a picture that already fits should be placed as it is today.

Today SizeMovieWindow resizes the movie window to the flic's width and height and then calls CentreOnScreen with the full screen size. Nothing compares that size with the space the desktop leaves free, so a large picture spills off-screen. I want one placement step that runs once the window is framed, as PlaceFramed already does for CentreOnScreen and SetOuterBounds. It takes the available area less the frame margins, fits the picture inside that room and grows the result back by the frame. A picture that fits keeps its size and is centred on the whole screen exactly as before. One that needed shrinking is centred within the available area, which is offset by available.left and available.top, because centring it on the screen could push it back under a bar.

FitInside picks the limiting side by cross-multiplying in long long, so the products cannot overflow. It rounds the other side to the nearest pixel and floors it at 1, so the result never goes past the room. Empty room or an empty picture returns the picture unchanged. The screen layer also needs a QueryAvailableArea that honours the test override. Tests should pin down FitInside on exact fits, wide and tall pictures, rounding, an extreme aspect that reaches the 1-pixel floor, and empty inputs, plus placement under an overridden screen.